Every fuzz input in this target starts by deleting every registry root and then rebuilding the small seed store. That reset costs a lot per input even when the previous command changed nothing. It should run only when the last input actually wrote to the store, so the fuzzer gets more executions per second.

Arrange calls RegDeleteTreeW on HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT before every input. It then recreates the seed key with its DelayPreview DWORD and the UTF-8 name and value. Clearing all roots is the expensive part, and it is wasted whenever the previous input only read. The support layer now exposes the store's change counter, and StoreWatch wraps it, so I keep a static StoreWatch in Arrange. It returns early unless Dirty() reports a write since the last Clean(). I call Clean() only after RegCloseKey, once the seed values are in place. Otherwise my own reset writes would leave the watch dirty on the next input.

There are two edge cases. The first call has an empty stamp, so Dirty() holds and the reset always runs once. A stamp that stays empty because the change file never appears also keeps it dirty, which is the safe direction. A test should check two things. After a read-only input the seed values survive without a reset. After a writing input the next input sees only the seed store.